The emulator's TCP server has two problems. First, a connected client that stops reading stalls everything. Once the socket buffers fill, the server's Run loop sits in a blocking send. Stop never returns, and a second client that connects is never served, even though a new client is supposed to take the converter over. Second, the constructor accepts any integer as a port, including negative values and values above 65535. It should refuse these clearly. A stuck or misbehaving client should never wedge the emulator or block shutdown.

Today, after each round, Run takes the converter's output and pushes it to clientFd_ in a loop of plain blocking ::send calls with MSG_NOSIGNAL. It retries only on EINTR, and on any other failure it closes the client. If the peer never reads, send simply blocks. Nothing else gets looked at in that state: not wakeFd_, so Stop cannot reach the thread, and not listenFd_, so a newcomer sits unaccepted.

I want sends to be non-blocking with MSG_DONTWAIT. A short write just advances done. On EAGAIN or EWOULDBLOCK I poll three fds together: wakeFd_ for Stop, listenFd_ for a waiting client, and clientFd_ for POLLOUT. If the wake fd fired I drain it, and the outer condition checks stop_ so the loop ends. If a new client is waiting, I close the stalled one so the next round accepts the newcomer, matching the existing takeover rule. Otherwise I retry the send. Any other send error still closes the client.

Setting the client fd to O_NONBLOCK would also work. I prefer the per-call flag because it keeps the change local to this loop, and other reads on clientFd_ probably still assume blocking behaviour. That is worth checking. A failed poll other than EINTR breaks out without closing. When stopping mid-flush, the rest of the output is dropped, which is fine for a stop.

For the port, I throw std::runtime_error before creating any fds if the port is outside 0 to 65535. Zero stays allowed for an ephemeral port.

Tests should pin down two things. First, a client with a small receive buffer gets flooded with several megabytes and reads none of it. Then a second client must connect and get its reply, and Stop must return. Second, -1, 65536 and 99999 must all throw.